The run-at-startup tests never check what happens when the machine-wide Run key cannot be written. Unregistering should then fail, and the entry should still count as registered. Without a test for that, a regression that reports success while the entry stays would go unnoticed. The test also must not strand a scratch key that cannot be deleted if it fails halfway through.

The test helpers can read raw values, and ScratchKey gives each test its own key. That key is deleted with RegDeleteTreeW when the ScratchKey is constructed and again in its destructor. No helper can change a key's access list, so a test cannot deny writes to the fake machine-wide key. I will add a small helper that takes an SDDL string. It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with WRITE_DAC, applies the DACL with RegSetKeySecurity, frees the descriptor and reports whether the DACL was applied. Using SDDL keeps each call to one readable line, for example "D:(D;;0x2;;;WD)(A;;KA;;;WD)", which denies set-value but grants everything else, and then "D:(A;;KA;;;WD)" to restore access. The alternative would be hand-building ACL structures in every test, which is far noisier.

The risky case is an ASSERT that fires while the key is still locked. The later restore never runs, and RegDeleteTreeW in the destructor probably cannot remove the denied subtree, so stale keys pile up between runs. The destructor should therefore first reset access on the GUI subkey under the scratch path to full access for everyone, and only then delete the tree. That step is harmless when the subkey does not exist. The new test in the startup suite should confirm that UnregisterRunAtStartup returns false under the deny, and that IsRunAtStartupRegistered still reports true.